When an offline render goes through the out-of-process host, each block is timed by the host thread's CPU clock, which costs a system call per reading. An in-process render times its blocks by the steady clock instead. Batched render blocks should be timed the way in-process renders time them, so render figures are comparable and cheap to take. A single block timed on its own, as PERF does, should still report CPU time.

Locally, processBlocks times each block with a private secondsNow in an anonymous namespace. It reads std::chrono's steady_clock because JUCE's high-resolution ticks are only whole microseconds on Linux. The host's processOne always brackets processBlock with threadCpuSecondsNow and writes the result to cpuSeconds. So a batched crossing during a render uses a different clock from an in-process render, and it pays a system call twice per block. I want one steady-clock helper, steadySecondsNow, that both sides call. The local copy goes, and this file uses the shared one, which probably sits beside threadCpuSecondsNow and needs a check that it includes what it needs.

Making the host always use the steady clock would be simpler, but then a lone block would lose the CPU-time view PERF depends on. Instead the protocol Block carries timedByCpu, and cross takes it from the caller. processBlock passes true and processBlocks passes false. Since cpuSeconds no longer always holds CPU time, it becomes blockSeconds, and the processBlocks doc changes to match. lastCpuSeconds and lastBlockCpuSeconds keep their CPU-sounding names even though after a batch they hold steady-clock seconds, so their callers need a look. A test should check that a batched remote render fills seconds with non-zero steady-clock times, and that a single-block cross still sets timedByCpu to 1.